The undo test "narrowing wipes columns" doesn't test what its name says. Its bear is drawn in columns that survive narrowing, so the test never checks that undo and redo bring back a bear the narrowing deleted. That is the risky case for Undo. The row should place the bear in the columns narrowing removes and confirm the bear is actually gone before undo/redo runs.

The bear ops in TestUndo::run draw with stroke(). The "bear" op moves the bear across {20,4}, {21,4} and {22,5}. The row runs "wide", "paint far", "bear", "narrow" and then undoes and redoes all four steps. The bear probably stays inside the narrowed level, so only the painted far cells get wiped, and the bear's restore path goes untested. I don't want to change "bear" itself, because other rows probably depend on where it lands. Instead I'll add a separate "bear far" op: a single-cell stroke(BEAR, {{40, 3}}) placed where narrowing takes the bear away. A single cell keeps the step count at 4, so the row's expected count and the "Undo Change Level Limits" text stay the same.

The test also has to prove the premise, or a later change to the narrowing width could quietly make the row pointless again. After the ops run, I'll check QTest::currentDataTag() against the row name and, for this row only, require count(editor_->grid).bears to be 0. The existing checks on the stack count, the undo text and the current file stay as they are. The rest of undo_all_then_redo_all then probably verifies that undoing everything returns the bear and redoing removes it again.